When a database lives on a network mount such as sshfs and another computer saves to it, this computer can report SQLite I/O error 3043 on a database that is actually intact. This tends to happen after it looked at the side files while the other machine was saving. The mount keeps answering that the rollback journal still exists after the other machine has deleted it. Opening such a database should succeed without a spurious error, whatever the mount's attribute caching.

Our custom VFS in registerVfs only overrides xOpen. Every other call, xAccess included, goes to g_inner. SQLite checks whether a hot journal exists by calling xAccess with SQLITE_ACCESS_EXISTS on the "-journal" name. The inner unix VFS answers that with a stat, and a mount serves stat from its name and attribute cache: the kernel for about a second, sshfs for up to 20. So a journal this machine saw earlier can still appear to exist after the other machine removed it. SQLite then treats it as hot, fails to open it, and reports 3043. An open() goes to the file server rather than the cache, so it gives the true answer.

I will add a vAccess that handles only the existence check for names ending in "-journal". It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, closes the descriptor on success and reports 1. It reports 0 only on ENOENT. Any other errno, such as EACCES, falls through to g_inner->xAccess so I don't invent an answer. The name is null-checked and must be longer than the suffix. I'm keeping this narrow rather than routing every xAccess through open(): the database file itself and READWRITE checks keep their existing behaviour, and WAL or other side files are left alone. I also need the string_view include. A test should pin down that a journal deleted behind the cache reads as absent, and that an existing journal reads as present.